The scheduler can only be drained all at once: Finish ends every stream and waits for every node. A caller needs to drain a single node, for example a decoder or filter stage, so its remaining output still flows on to later nodes that keep running. A failure in that node should surface right away.

Today TScheduler offers EndStream per stream, and Finish, which ends every unended stream of every node, waits for all nodes and forgets them. Nothing lets me close one node and wait for just its thread while the rest of the pipeline stays alive. With packets now travelling to a muxer as a new item kind, I want to flush an upstream node first, so that whatever it still gives reaches downstream nodes, which must still accept it, before anything else is torn down.

I add FinishNode(node). It looks up the slot, calls EndStream on each stream whose ended flag is still false, then joins the slot's thread if it is joinable. The join has to happen while FWorkLock is released, through a TLetGo, because the node's thread probably needs that lock to hand its last items onward. Otherwise the join would deadlock. CheckFailure then rethrows the first node failure. Calling it on a node that is already finished should just skip the join. A test should confirm that items a node produces after its streams end still reach later nodes, and that a thrown failure comes back from FinishNode.